The "N files at once" count for parallel transfers shows up only in the GUI byte line, because it is built into the shared byte-line text. The console status line should show it as well. Each front end needs to place that count where it fits its own layout.

Right now ByteLine builds "Sent/Recieved X of Y speed" and appends ", N files at once" whenever state.filesMoving is above 1. The GUI's TranProg::Tick uses it as is. The console's DrawStatusLine assembles its own line from the view and never mentions the parallel count. I could call ByteLine from the console too, but the console lays out its pieces with two-space separators and trims the time-left text. So the count alone, as a separate string, is what the console needs. I'll keep ByteLine to just bytes and speed, matching its header comment. I'll add FilesMovingText, which returns "N files at once" when filesMoving > 1 and empty otherwise, so 0 and 1 both yield nothing.

Then TranProg::Tick appends ", " plus that text to keep its current look. DrawStatusLine appends it after the time-left part with two spaces. Tests should pin the empty result at 1 and "4 files at once" at 4. A parallel-transfer test should check that filesMoving actually exceeds 1 during a four-connection send.